Every field evaluation brackets its distance among the 78 tabulated distances, and today that is a general binary search over the table. Profile work such as finding knots and sampling between them calls this very often, so the lookup is worth making cheaper. The bracket must stay exactly the same as now for every input: exact hits on a tabulated distance, points just either side of where the table's spacing changes, 1000 km, and distances below 1 km or beyond 1000 km. Height and frequency bracketing must keep their present behaviour.

Right now StepAmong runs std::upper_bound over the values to find the first nominal value above x, then builds the LogStep. If the value just below is equal to x, it is a single point. Otherwise hi is clamped to [1, N-1] and the log-interpolation fraction is computed. Distances, heights and frequencies all go through it. The distance table is the long one, and it is the one every evaluation looks up. Curve is also an out-of-line function that only indexes kCurveData, so I move it inline into the header next to its declaration.

The distance table is regular in pieces: 1 km steps from 1 to 20, 5 km to 100, 10 km to 200, and 25 km up to 1000. So the index of the first value above x can be computed directly. Below 20 it is floor(x). Below 100 it is floor(x/5)+16. Below 200 it is floor(x/10)+26. Above that it is floor(x/25)+38. These put 20 at index 19, 100 at 35, 200 at 45 and 1000 at 77, which match the table. I don't want to trust floating-point division at the exact table points, so after guessing I clamp to [0, kDistanceCount] and walk down while the previous entry exceeds x, then up while the current one is at or below x. The result is exactly the upper_bound answer, usually with no steps. Anything outside [1, 1000), and NaN because the test is written as !(x >= 1 && x < 1000), falls back to the binary search. That keeps 0.3 km, 1000 km and 1200 km identical to today.

To keep a single source for the bracket logic, I split it in two. FirstAbove is the generic upper_bound index, and StepAt takes that index and builds the LogStep as before. Height and frequency keep using FirstAbove, so they behave as they do now. Only DistanceStep uses the guessed index. I considered a lookup table by integer km, but the arithmetic guess is smaller and needs no extra data kept in sync with the table.

The bracket test should pin down the points where the spacing changes, both on and just off them. That means 19.99 giving (18,19), 99.9 giving (34,35), exactly 100 giving a single point at 35, 105 giving (35,36), exactly 200 giving 45, and 212.5 giving (45,46). The existing cases (1, 1.5, 20, 22, 0.3, 999, 1000, 1200) have to keep passing unchanged.